Scheme checks on Linux lowercase text through the C library's locale-aware `tolower`. The result can depend on the process locale, and two places each carry their own copy of the folding. URL schemes compare case-insensitively over ASCII only. Both checks should fold exactly A–Z and give identical answers.

`UrlServer::parseMessage` copies `url->scheme`, runs each byte through `std::tolower`, and compares the result to "orvaneplus". `LinuxWorkspace::openURL` does the same through a file-local `lowercased` helper built on `std::transform`. `std::tolower` follows the current C locale, so in a non-"C" single-byte locale it may fold bytes above 127 or letters differently. A scheme's case rules are fixed ASCII, so this is the wrong tool. Two copies can also drift apart. I'd rather have one helper in the shared text module, declared next to `trimmingWhitespaceAndNewlines`, that maps only 'A'..'Z' to lowercase and leaves every other byte untouched. Both call sites then use it. The `cctype` include in the URL server and `algorithm` in the services file become unneeded. The services file may still need `cctype` for other uses, which needs a check. The services file also needs the text header.

Edge cases to cover: an empty scheme, a failed `Url::parse` (the check must still short-circuit on `!url` first), and non-ASCII bytes, which must not change. Tests should pin down three things. Mixed-case schemes such as "OrvanePlus" are accepted by `parseMessage`. Non-ASCII input to the helper comes back byte-for-byte. The `kMaxURLs` cap still rejects the message.